The shop settings have no place to say where backups of the store go, how many to keep, or when the last good backup was made. A shop owner wants to choose a backup folder, leaving it blank to mean a "backups" folder beside the store. They also want to set how many backups are kept, defaulting to 14, and to see when the last backup succeeded. These values should be saved and loaded like the other shop settings.

Today setting_keys() lists the known settings with their defaults, such as low_stock_alert "5", currency "THB" and language "th". ShopSettings::from reads each stored key into a member, and stored_form writes the chosen keys back out. Nothing in that set covers backups, so a backup feature has no settings to read its folder, retention count or last run from. I add three keys that follow the existing pattern. backup_folder defaults to empty, meaning the "backups" folder beside the store. backup_keep defaults to "14". last_backup_at defaults to empty and holds a "yyyy-MM-dd HH:mm:ss" timestamp. Each one needs an entry in the key list, a read in from(), and an entry in stored_form.

I keep the count as raw text, backup_keep_text, in the same way low_stock_alert_text is kept, so whatever the user typed round-trips unchanged. I add a typed accessor, backup_keep(), next to low_stock_alert(). It should not return an optional, because the backup code needs a usable number every time. When the text does not parse or is below 1, it falls back to the registered default through default_setting, and to 14 if even that fails. Zero or a negative value would mean keeping nothing, so those fall back as well. Very large values are clamped to 100000 with std::min before narrowing to int, which needs <algorithm>. The header also needs the three new members and the backup_keep() declaration.

Tests should pin down that a missing key gives 14. "0", "-3" and "abc" should also give 14. "7" should give 7, and a huge value should give 100000. Saving and loading should round-trip all three keys, including the empty defaults.